The help for several commands names file arguments badly: image, DFU and profile-JSON positionals do not show what kind of file they expect. The hand and LED-effect choices were given a blank description only to keep help tidy. I want clear help text that keeps the real choice lists, and tests that still read cleanly.

Right now the file positionals (IMAGE, DFU-IMAGE, PROFILE.json) are added without a type name. The help formatter's option-opts hook prints " " plus the option's type name when the type size is non-zero, so these probably show a generic type such as TEXT and not the file kind. I am giving each one a type name that says the expected file: IMAGE.zvmp, IMAGE.dfu or PROFILE.json. The hand and effect options blank their IsMember description so that CLI11 does not append the choice set to the type name. That also blanks the validator's own description of the choices. A better fix is to keep the real description and have the formatter cut the type name at ":{". The type names "right|left" and "static|breathing|rainbow|off" already list the choices. An option whose type name has no ":{" is left whole, because find returns npos and substr then takes the full string.

In this test file only one case needs work. The upload case row in OutputExitStatusAndWhatTheMouseHolds is too long, so I wrap its expected slot line onto its own line. Its contents stay the same: exit status 0, "upload: profile uploaded", and "slot 3: 104 bytes, name \"Tool\"". Help-output tests elsewhere probably need a look. They should pin the new placeholders and check that no ":{right,left}" suffix leaks into the help.